The time plot keeps traces of earlier runs. After switching to another model, resetting, or when the tape gets shorter, old curves stay on the plot. A plot panel that is hidden and then shown again can also show an out-of-date picture. The plot should always show only the current tape.

Today WindowFrontend::DrawTimePlot draws straight onto the plot surface from Begin() without clearing it, so whatever an earlier model or a longer tape left behind stays on screen. PaintBox also treats its picture as stale only when the box is resized or, going by the comment, shown for the first time. A box that is hidden and later reshown while the simulation state changes keeps showing its old image.

The fix is to redraw the whole picture from the tape on every call. I add a Surface::Clear() that ends any painting in progress and fills the image white. I could reuse Resize with the current size, but that reads as a resize and its comment says so, so a separate method is clearer. DrawTimePlot calls Clear and then RedrawTimePlot. PaintBox gains a showEvent that calls MarkStale, and I update the header comment to say "shown or resized". A test should check that after a reset or a shorter tape no pixels from the old trace remain, and that hiding and reshowing the box triggers a full repaint.